Image-related boxes in ISO files are not handled by the box families the tool knows about. They get no family-specific parsing and no dedicated view. The tool should parse and present image boxes in the same way it already does for video, meta, audio and streaming boxes.

AddViewBoxFamilies fills the handlers vector with one IViewBoxHandler per box family. There are meta (built with the context), audio and streaming handlers, plus whatever the video header supplies. No family covers image boxes, so their presentation probably falls back to a generic view. The parsing side has the same gap in AddBoxFamilyParsers. I'm registering an image family in both places: a view handler here and a parsing handler added with BoxSet::Full, like its siblings. I'm not folding image boxes into the video or meta handlers. Each family already lives in its own class, and a separate one keeps the pattern consistent.

The new CImageViewBoxHandler takes no constructor argument, like the audio and streaming handlers. I'm appending it last. That is probably harmless, but it still needs a look: if the dispatcher picks the first handler that claims a box, its box types must not overlap the meta or video handlers. A test should confirm an image box is parsed and viewed by the image family, and that existing families still claim their boxes.